The best-move window gets the ID of its close button from the evaluation window's header. It has no other reason to depend on that window, and a renumbering there would quietly change this one. Nothing checks that this window's control IDs are distinct from each other or from IDOK, which Return sends. The "思考スレッドの作成に失敗しました。" text is also copied into several places. Each window should own and check its IDs, and the message should be defined once.

Right now this file includes the evaluation window's header only to get kCloseButtonId. It creates its close button with that ID and compares WM_COMMAND against it. So the two windows share one constant, 1005, by accident of reuse rather than by design. I want the best-move window to declare its own close ID next to kPlayButtonId and kBestMoveTextId. It keeps the value 1005, so the button behaves exactly as before. The header can then list all of the window's IDs together with IDOK and check with a static_assert that they are all different. The evaluation window gets the same treatment, and its close ID becomes kEvalCloseId. I could instead move a shared close ID into a common header, but that keeps the windows coupled. A per-window list is what makes a compile-time collision check meaningful. Once the eval header include goes, I still need to confirm this file uses nothing else from it.

The thread-start failure message appears here, in the evaluation window and in the game flow. I'll replace those copies with a single kThinkThreadFailure constant in report_error.h, with the text unchanged. ReportError keeps its default logged behaviour, so this call site reports the failure the same way. A test should check that pressing the close button still closes the window and that Play still works. It should also check that a failed Start still shows the same message text.